The PE header parser copies up to sixteen data directories into the headers struct, along with a count of how many fit, yet the locator only ever reads one: the certificate table. The extra array, the count and the three-way clamping make the one rule that matters hard to see. The rule is that the entry counts only when NumberOfRvaAndSizes reaches it and the optional header holds it whole. I want the headers to carry just that entry, zero when absent, with unchanged results. Tests should pin the exact optional-header size at which the entry stops counting.

Today parse_directories reads NumberOfRvaAndSizes at offset 108 or 92 of the optional header, depending on the magic. It then takes the smaller of SizeOfOptionalHeader and the part of the block read after the optional header's start, and works out how many 8-byte entries fit past the count. It stores the minimum of the stated count, that fit and PE_MAX_DIRECTORIES as directory_count, and copies that many entries into DataDirectory. certificate_table then checks directory_count against PE_DIRECTORY_SECURITY and reads index 4. Fifteen of the sixteen slots are dead weight, and the reader has to do the arithmetic to see when entry 4 survives the clamping.

Worked through, entry 4 survives exactly when the count exceeds 4 and the optional header's size reaches the entry's end. The entry starts 4 bytes past the count plus four entries of 8, so it ends 40 bytes past the first directory. The clamp to the block read never bites for entry 4. Even in a PE32+ header the entry ends well inside the 248-byte block. So I can drop that clamp from the runtime check and state it once as a static_assert over the larger PE32+ layout. If the layout constants ever change, that fails at compile time instead of leaving a silent bounds assumption. I name the two count offsets and the entry size rather than leaving 92, 108 and 8 bare.

I considered keeping the array and only tidying the loop, but nothing reads other directories. A general table invites future code to trust entries the clamping was designed around. Storing a single PeDataDirectory named security, zeroed when absent, makes certificate_table a plain span from VirtualAddress to VirtualAddress plus Size. That returns the same empty stretch that NO_SPAN gave before, assuming NO_SPAN is the zero span, which I should confirm. In the header file, directory_count, DataDirectory and PE_MAX_DIRECTORIES go away. Anything else that referenced them probably needs a look, though I expect only this parser and the locator used them.

The edge cases sit on the boundary. A count of exactly 5 holds the entry and a count of 4 does not; existing cases already cover both. A SizeOfOptionalHeader below the start of the directories must not wrap around. The comparison entry_at + 8 <= SizeOfOptionalHeader stays in DWORD with small constants on the left, so it cannot underflow the way a subtraction could. Reading the count itself is always inside the block, because the block is a fixed size.

The test I want adds an optional field to the StructuresAfterTheSections cases: how many bytes past the certificate entry's end the optional header stops. With 0 the header ends exactly at the entry and the signature is found, giving the 0x400/0x200 split. With -1 it is one byte short and the entry is ignored, giving 0x300/0x300. Together with the existing 5-versus-4 directory cases, that pins both halves of the condition at their exact edges.